The RSS registration wizard, the BBS registration wizard and the BBS setup dialog each carry their own copy of the same code. The copy that arranges the page area above a right-aligned row of Back/Next/Cancel buttons is repeated, and the two registration wizards also repeat the code that fills the category combo box with each distinct board category of a site. The goal is one shared copy, so the dialogs stay consistent and a fix only needs to be made once. Each dialog should look and behave exactly as it does today.

Today TRssWizard builds its layout inline in BuildForm. It makes a horizontal row with a leading stretch, adds Button1, Button2 and Button3, then puts the Pages widget and that row into a vertical layout on the dialog. TBBSWizard and TBBSSetupDialog do the same. TBBSWizard appends the buttons one by one; the other two loop over an initializer list. For categories, the TRssWizard constructor walks RssSite()'s Boards and adds each Category not already found in ComboBox1. It then clears the current text. TBBSWizard::FillLists does the same against UserSite().

I'll add a small WizardForm namespace with two free functions. LayOut takes the dialog, the pages widget and an initializer_list of buttons. FillCategories takes the combo and a nullable const TSite pointer. Free functions fit better than a shared base class, because these dialogs probably don't share anything else, and a mixin would only add inheritance for two helpers. The null check has to stay inside FillCategories. setCurrentText(QString()) still has to run when the site is absent, as it does now.

Once the loops move out, this file no longer needs core/Board.h or core/BoardList.h, so those includes go, and the BBS wizard drops QHBoxLayout as well. The new helper file takes those includes over. A test should check that FillCategories keeps first-seen order, skips duplicates, leaves the edit text empty, and handles a null site. It should also check that LayOut places the buttons right-aligned and in the given order.